Every run of orvane-build prints progress chatter: reading the map, the actor count, the output file written. When the compiler is driven from another tool or run in a batch, these lines bury anything that matters. Users want a `--quiet` option that leaves only warnings and errors, with normal runs keeping today's output.

BuildLevelFile logs three progress lines unconditionally: "Reading" with the map path, "Read" with the actor count and the StageTimer seconds, and "Wrote" with the output path and byte count. Nothing can turn them off. I'll give LevelBuildOptions a Progress field and guard each of those Log calls with it. The command-line tool sets it to the inverse of a new --quiet flag and mentions the flag in kUsage. Putting this in the options struct, not in a global log level, keeps the library's callers in control and leaves FatalError and warnings untouched. The "Cannot write" failure still goes through FatalError, so it is printed either way.

Progress should default to true so that other callers of BuildLevelFile keep their current output. I still need to check that the field's default in LevelBuildOptions is set that way. CompileMap receives the same options, so its own stage logging probably needs the same guard. The pointfile handling for leaks happens in BuildLevelFile after CompileMap returns, and leak warnings there must still show. A test should run a build with Progress off and check that no progress lines are printed while warnings are. It should also check that the default run logs exactly as it does now.